CommitPages and DiscardPages each repeat the same check that the address is non-null and page-aligned, and the same rounding of the size up to whole pages. The two should share one definition of what range they act on, so the rule can't drift between them. Callers must see no change in behavior.

Right now both functions return false when the address is null or not a multiple of PageSize(). Otherwise they round size up with RoundUp. Then each returns rounded != 0 && the system call succeeds, with mprotect for commit and madvise MADV_DONTNEED for discard. I want one static helper that returns the rounded length, or 0 when the address is unusable. I'm folding rejection into 0 rather than returning a bool plus an out-parameter, because the existing rounded != 0 guard already treats a zero size as a failure. With this, a bad address and an empty request fall through that same guard, and the results stay exactly as before.

The edge cases to keep are a null address, a misaligned address, a size of 0 and a size that isn't a page multiple. A test should check that both functions still return false for the first three and still succeed for the last.